The full-disk test forks a child that heap-allocates while building its argument vector before calling execv. After fork, especially in a possibly multithreaded test process, that can deadlock on a held allocator lock or misbehave. The child should do only plain system calls before exec.

Today, in the AFullDiskIsSaidToBeFull test, the forked child waits on the go pipe, opens full_helper.log, redirects stdout with dup2, and then builds a std::vector<char*> from args before calling execv. Growing that vector allocates on the heap inside the child. If the parent had other threads, for example from gtest or the archive code, the allocator's lock may have been copied in a held state and the child can hang. Only async-signal-safe calls belong between fork and exec.

I build argv in the parent, before the pipe and fork, and leave a comment saying the child only makes system calls. The child then calls execv with argv[0] and argv.data(). argv[0] points into args[0], which is program, so it is the same path. The strings in args live through the fork, so their pointers stay valid in the child's copy of memory. The _exit(100) and _exit(101) paths stay as they are. The test's assertions do not need to change. This only removes a possible flaky hang, and I have no check planned that would catch that hang reliably.